Building the monitor feed takes too long once many programs are traced: with a thousand programs of sixteen workers each, every snapshot looks up each worker's in-flight and done counts by name and handles all the names again, and each publish from a trace reader copies the whole worker list even when nothing about it has changed. We want snapshots near the 1 ms target at that size. The feed must read exactly as it does now, including when names arrive late, repeat, change or need escaping, and it must stay race-free while readers keep updating.

Today `TracedProgram::publishTo` is const and copies everything into the shared `MonProgram` on every call: the block, the `workers` vector of names, the `out` and `done` maps, the run and the last run time. The feed then probably walks `workers` and looks up each name in `out` and `done`. That cost grows with programs times workers on every snapshot. Yet the reader already resolves counts by index through `outSlots_` and `doneSlots_`, so that work is effectively done twice. The benchmark should build its large state through a real `TracedProgram` fed with trace records, so that it measures what readers actually publish.

My plan is to have the reader publish a per-index entry, holding an out and a done count for each worker, and to copy `workers` only when a name record has changed them or when the per-index list has the wrong length. Resetting that list also lets the feed write each name's text again. A new `shownCount` fills a missing slot by looking up the name and returns 0 when no count exists. That covers tiles that arrive before their name. I set a `workersChanged_` flag wherever the slots are cleared after a name record. `publishTo` stops being const. Another option is to cache the escaped names only on the feed side, but then the per-snapshot count lookups would stay.

Edge cases are names that come after their tiles, two indexes that share one name ("dup"), quotes and invalid UTF-8 in names, run starts, and run times. The test pins down equivalence. After every record, the feed built from the published entry must match, past the clock, the feed built from a copy whose per-index list is cleared, so the feed falls back to looking counts up by name. The fuzzer makes the same comparison against `applyTraceRecord`. A listener test builds snapshots while a reader renames workers, to check that both touch the entry only under the monitor lock.